Before each file of a download batch, the client can warn when the local disk lacks room for that file. Today this check costs too much per file, so large batches slow down and the benchmark turns it off. It also has no test of what the user sees. It should be cheap enough to leave on. A file bigger than the free space should bring up the "not enough free space… Continue anyway ?" question before it is fetched. "No" ends the batch with the entries still queued, and "Yes" downloads it. Files that fit, and every file when the option is off, should go without a question.

Right now `DownloadHeadFile` calls `FreeSpaceShort(options_.FreeSpace, FreeBytes(...), size)`, so `FreeBytes` runs for every file even when the option is off. `FreeBytes` builds a `QStorageInfo`, which probably looks through the mount table each time. The queue's `Counts()` has the same per-file problem: it walks every entry, and a batch asks for it before every file. That is why the benchmark writes `FreeSpace=0` into its ini. I want the check cheap enough that the benchmark can drop that line.

My plan has three parts. First, short-circuit on `options_.FreeSpace && size`, so a disabled check or a zero size never touches the disk. Second, replace `QStorageInfo` with a single `std::filesystem::space` call. It should return 0 on error or when the available value is the all-ones sentinel, and clamp to the largest qint64. Returning 0 probably counts as "short", which I still need to confirm in `FreeSpaceShort`. Third, keep the queue counts as running tallies updated on insert, remove and clear, rather than recomputing them. That part gets its own test.

In the engine test I need a file no real disk can hold without overflowing qint64. A listing entry of 9000000000000000000 bytes works, since it sits just under the qint64 maximum.

The test should pin down four things:
- With the option on, selecting "huge" and "small" and answering No asks the exact question once and sends no RETR. Both entries stay queued, with "/huge" at the head.
- Rerunning the queue and answering Yes asks once, not again for "small", and fetches both files. The second RETR reuses the transfer type.
- With the option off, downloading "huge" again asks nothing.
- In each phase, the server transcript matches the script.